The main window of the data logger app does not show the state of the keyboard lock keys such as Caps Lock and Num Lock. Users want to see at a glance whether these are on while they enter data. Tests also need a way to control the reported key state instead of relying on the real keyboard.

Right now InitInstance builds the CMainFrame, creates the CDataLoggerView, and wires the view, the title handler and the command handlers. Nothing gives the frame a way to learn the lock key state. The frame needs a source for that state, and the state differs by platform. A test cannot depend on the real keyboard, so I want the source injected the same way other environment pieces come through m_env. If the environment supplies a lockKeys factory, I use it. Otherwise I fall back to a platform default from a new LockKeys header.

I set the source right after SetView, so it is attached before the frame starts showing anything. The frame itself still needs a setter and an indicator that polls or listens to the source. The environment struct needs the optional lockKeys member. A test should put in a fake source and check that the frame shows whatever state the fake reports. It should also check that leaving lockKeys empty still gives a working platform source without crashing.